In markup, any single or double quote starts a quoted run that hides tags, braces and comments until its pair, or to the end of the line if there is no pair. Ordinary prose breaks because of this. In "<p>It's <b>here</b></p>" the apostrophe swallows the rest of the line as text, so the <b> and the closing tags never become tags. A stray inch mark like 5" does the same to a later {a}. A real pair of quotes should still shield its content. An apostrophe inside a word, or a quote that nothing closes on its line, should be plain text.

Right now scan_markup_line calls quoted_run_end on every '"' or '\'' and jumps to the matching quote, or to the end of the text if there is none. Markup after an unmatched quote therefore turns into text. The "It's" row in kScanRows records that result: the whole "It's <b>here</b></p>" is one Text token. That is a fair guess for code-like quoting but wrong for prose, and the cause is that a quote is treated as an opener on sight.

I'll put the rules in the scanner itself rather than touching quoted_run_end. An apostrophe with a letter or digit on both sides counts as part of the word. I need small UTF-8-aware checks before and after the quote so that "l'eau" and non-ASCII letters also work. For any other quote I still look for its closing pair. If there is a pair, the run is shielded as before. If there is none, the quote is text and I carry on. To keep a line of many stray quotes from being searched again and again, I'll record, per quote kind, how far the failed search reached, and treat later quotes of that kind before that point as text too. One edge case needs care. When a backslash carries the last line ending along, the run goes on past what this scan sees, so that still counts as a run. The escaped-quote and backslash-newline rows must keep passing.

The tests should pin down the new "It's" tokenization, with Open[b] and both closes. They should cover "Bob's" beside a real 'x' pair that still shields its content, and "5\" {a} <b>" giving Expr and Open tokens. The existing rows with paired "{name}" and "<b>no</b>" stay as they are.